When palvex-server opens an SQLite store written by a later release, it correctly refuses to use it because the schema version is newer than it knows. Before that refusal, though, it has already switched the store to WAL journal mode, and that rewrites the file header. The store should be left exactly as it was until the server knows the schema version is one it understands. The writer's journal and sync settings should be applied only after that. The Postgres backend should follow the same order.

Today SqliteStore::ConnectWriter opens the file and sets the busy timeout. It then runs "PRAGMA journal_mode=WAL", checks that the answer is "wal", and sets synchronous=FULL and a 32 MiB cache_size, all before it stats the path to record dev and ino. Only after that does SqlStore::Open call PrepareSchema, which is where the newer-version refusal lives. So a refused store has already been changed by the WAL switch.

I'll split the writer setup in two. ConnectWriter only opens the file, sets the busy timeout and records dev and ino, and touches nothing in the store. A new virtual Configure applies the journal mode, sync and cache settings. Open then runs a read-only version check first, then Configure, then PrepareSchema. The check is factored out of PrepareLocked so both paths share the same lookup and the same refusal message. PgStore gets a Configure too: its "SET synchronous_commit = on" moves out of ConnectWriter, for symmetry. I could instead move the refusal earlier inside ConnectWriter, but that would mix schema knowledge into the backends, so I won't.

While moving the WAL check, I'll make its error name the journal mode actually returned. The check runs on a store that may have no palvex_meta table yet, which is the fresh or pre-versioned case, and must report ready there. A test should open an SQLite file whose recorded schema version is higher than kSchemaVersion and assert two things: Open reports refusal, and the file's bytes (header included) are unchanged. A second test should confirm that a normal store still ends up in WAL mode.